The jog controls on the teach screen always show English, whatever language the application runs in. This covers the "Teach command" group title, the per-axis tool tips ("Teach move : X+" and so on), and the three jog-mode radio buttons for quantitative, slow and fast movement. The rest of the screens are being made translatable. These captions need to go through the translation system too, so that a translated build presents the jog panel in the user's language.

JogControls passes plain literals straight to the QGroupBox constructor, to setToolTip and to each QRadioButton. Lupdate never sees them, and nothing routes them through a translator. The axis captions "X+", "X-" and the rest are axis names and should stay as they are. They also feed JogAxisNamed, so translating them would break the axis lookup. I wrap the group title with tr(). For the tool tip, I stop concatenating a QString with the caption. Instead I use tr("Teach move : %1").arg(kCaptions[i]), so translators get the whole phrase and can move the placeholder where their grammar needs it.

The mode captions sit in a local array that is indexed at construction. I mark each entry with QT_TR_NOOP so lupdate extracts them under the JogControls context. Then I call tr(captions[m]) when creating the radio button. The raw source text stays in the array, and the lookup happens at runtime in the same context. This matches the NOOP-then-tr pattern the other screens use for their tables. The radio object names ("RadioButton%1") must stay untranslated, because tests and other code may find widgets by name. A test should check that, with no translator installed, the group title, the tool tips and the radio texts read exactly as before. It should also check that every axis still maps through JogAxisNamed.